Clustering many near-identical long texts keeps a suffix automaton for every string in some candidate pair until the call ends. On repetitive text that can cost over a hundred bytes per code point, so memory grows with the total text. The LSH clustering entry point, and the other clustering entry points, should keep automata within a caller-adjustable bound. Ordinary inputs should see no rebuilds.

Right now verify_buckets marks every string that appears in some listed candidate. It then builds all of their automata in a parallel pass before verifying the candidates in one parallel_map. Those automata stay alive through assemble. The header comment says as much: automata are built on first use and kept for assemble. The automata are the largest structure in the call, so for long, similar texts the peak is set by all of them together rather than by the ones in use.

I want LazySams itself to enforce a budget in code points. It should run pairs in chunks grouped by the automaton they need and drop the automata built longest ago. A verify-specific cap would leave the exact variant and assemble unbounded. So cluster_canonicals_lsh takes a resident_budget parameter defaulting to default_resident_budget() and passes it to verify_buckets. Verification becomes lazy.run, where each candidate names hi as its owner, plus lo only when the orientation is both ways, or NO_OWNER.

The header comment also has to say that automata are kept for assemble only while they fit the budget. One test needing more than the budget must still work. A test should lower the default budget, check lazy_sams_peak stays near it, and check the clusters match those of an unbounded run.